When no early page decodes exist at startup, for example because a large folder is still being read, main() starts the first-page decodes itself before the window exists, on a folder listing that is not ready. The window should instead be built meanwhile, with its page decodes starting once its file list receives the listing. That keeps a large folder from delaying the window.

Right now main() restarts decodes in two cases. The first is when early is null. The second is when the screen's devicePixelRatio differs from kGuessedPixelRatio, and then the old batch is cancelled first. Only when early exists and the ratio matches does it call early->StartWaiting(). The null case is the trouble. When StartFirstPageDecodes returns nothing, it probably does so because the folder read isn't finished, so calling it again on CurrentFolder() after TApplication exists either blocks on the read or fails the same way. That holds up building the window.

I'll narrow the restart so it happens only when early exists and the ratio is wrong. StartWaiting() stays for the case where early exists and the ratio matches. When early is null, main() does nothing and moves on to build the window. The form's file list then has to start the page decodes when the listing arrives, with its first request waiting on the read. That code lives elsewhere and still needs a look. A test should check that no batch starts in main() when early is null, that a ratio mismatch still cancels the batch and restarts it, and that the decodes do start once the listing arrives.